When a trim drag passes back through its starting point and then moves on, its remaining steps can fold into the previous drag's undo step, so one undo reverts two drags. Trim steps also stop merging when the step name is translated. Each drag should undo as exactly one step, in any language.

Right now `id()` gives the merge id only when `m_before.actionName` equals the literal "Trim". That name is probably translated, and then trim steps never merge. `mergeWith` checks only a bool that says the incoming step continues a drag. When a merge makes the top command obsolete, QUndoStack drops it. The next step of that same drag then meets the previous drag's step on top of the stack. It still carries "continues", so it merges into the wrong drag.

I'll give each drag a number instead. `trimEdit` increments `m_trimDrag` when `m_trimUndoSaved` is false, so the first drag gets 1 and 0 means "not a trim". `edit()` passes the default 0. `id()` keys on a non-zero drag number, and `mergeWith` merges only when the numbers match. After an obsolete drop, the drag just starts a fresh first step. I still need to check where `m_trimUndoSaved` is reset at drag end. A test should cover a drag that returns to its start and then moves on: one undo must restore that drag only. A second test should check that a translated action name still merges.